When a reference (.cie) or measurement (.ti3) file cannot be read, the log shows only "Error loading CIE/TI3 set 0 from: path", with no cause. Users need to see what is missing, such as which required column, so they can fix the file.

Today read_cie_set and read_ti3_set only return false. A missing SAMPLE_ID, a missing Lab or STDEV column, a set index out of range and an unreadable value all end the same way, so the workflow cannot say which one happened. A test file with SAMPLE_LOC in place of SAMPLE_ID is a good example: the user gets no hint about it. I will add an optional std::string* why parameter, defaulting to null, to both readers. Existing callers keep compiling, and the bool result stays the same. I prefer this over splitting the readers into separate check functions because the cause is only known at the point where the reader fails.

The CIE reader must look for the fields before it reads the set. That way a missing column is reported even when the values are fine. The message for a missing field names the field and then lists the first table's actual fields, so a misnamed column is easy to spot. When XYZ is incomplete, the reader names the first missing Lab field. The set's own problems get their own messages: no set at that index, a value that is no number, or a SAMPLE_ID that is not text. A null `c` or null `out` must still fail cleanly. The workflow callers should append "Set N cannot be read: …" to the log after the existing "Error loading" line. Tests should pin down the exact log text for a missing SAMPLE_ID and a missing STDEV_R, and the why text for a set index out of range.